Several spots in the table code do not follow the project's formatter. These are the people count, the can-seat check and the own-coin-change frame built when props bonuses are paid. There are also stray blank lines before the reconnection section. Running the formatter over the file produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The code already does what it should. In People, the count_if over seats_ is wrapped differently from how the formatter lays it out. The free-seat any_of in CanSeat is split across lines where the formatter keeps the call on one line after breaking at the assignment. In PayPropsBonuses, the BuildOwnCoinChange line is laid out differently from how the formatter would break it, which is after the equals sign. After SendOffBrokePeople there are extra empty lines before the reconnection section comment. I am making these match the formatter's output: rewrapping the calls and collapsing the blank run. I am not hand-styling them, because a hand-picked layout would just be undone by the next formatter run.

Other files in the project, such as the hall header and the table-name parsing, get the same whitespace-only reflow. The change is formatting-only. No logic, operands or conditions move, so the lambdas, the Kind::Lone and phase checks, and the coin-change designated initialisers stay the same. There is nothing behavioural to test. The check that matters is that the project compiles unchanged, and that the formatter reports the file clean afterwards. Existing tests for seating, people counts and bonus payouts should pass untouched.